In the terminal view, pressing 'o' opens the sample deck that CSimulatedOffice::SamplePresentation() returns. It should instead open the wide sample presentation, the same deck the presenter tests use, so that what a user sees by hand matches what the tests check. The include order in the file should also be tidied.

Right now CTerminalView::OnKey sends 'o' to app->OpenPresentation(CSimulatedOffice::SamplePresentation()). Only the 'o' case changes. 'u' and 's' keep their current behaviour, and the call still goes through the app null check. The presenter tests that compute a deck revision and size pictures to the deck's aspect open WideSamplePresentation(). Their SKIP_WITHOUT_SLIDE_ART skips are going away, so the drawn wide deck is probably the one meant to be exercised. The terminal should open that same deck, so slide pictures seen by hand come out at the wide aspect rather than the standard one. The exporter flood test still uses SamplePresentation(), so I keep that function and only change the call site. The terminal_view include of "ui/terminal/transport_status.h" sits at the top of the list. I'm moving it into alphabetical order after "presentation/...", the same cleanup the other terminal files are getting.

This change has no logic to unit-test apart from which deck 'o' opens. If the terminal view has tests that drive OnKey, one should check that after 'o' the active presentation is the wide one, for example by its slide aspect matching kWide.